Test helpers that poll a loopback port until a freshly started server accepts connections sometimes report "ready" when nothing is listening. A retried connect can end up connected to itself and hold the port the server needs. The readiness checks should reject such connections so startup tests don't flake.

Today the wait loops in the test helpers (connect_to, the Served fixture's loop over client_connect, and the nmea_port probe in the WatchRun test) treat any successful connect to 127.0.0.1:port as proof that the server is up. On Linux, while nobody listens yet, a connect can be handed that same port as its ephemeral source. TCP simultaneous open then connects the socket to itself. The helper returns a bogus connection, and the socket also holds the port, so the server's bind probably fails.

I'll put a small inline predicate next to loopback_listener in the shared header. It compares getsockname and getpeername on both port and address, and each loop treats a match as a failed attempt. The fd is then closed and the loop retries. That frees the port again. In the Served loop the check has to run before client_close, so I capture the result first. Binding the client to a fixed port instead would bring its own collisions. A regression test is hard to force reliably, because it depends on how the kernel picks ephemeral ports. Separately, ident_of's buffer grows to 16 bytes because the compiler cannot prove the two-digit field stays within 99.